The maintenance thread is meant to check an update server, but there is no way to set which server it asks. Administrators need a setting in the configuration's misc section to give an http:// or https:// update address, with an empty value turning the check off.

Right now TCVConfig::FindNodes makes sure the misc section has its children, such as notify, and fills in any that are missing before ApplyPaths and the scheme upgrade run. ReadFullValues then reads MTA settings like helo and timeout_sec, but nothing about updates. The engine now starts a maintenance thread whose settings come from the config under its read lock. So the config needs an UpdateUrl string for it to read. I'll store this as a "url" attribute on a misc/update child. When the node is missing I add it with an empty url and set changed, as notify does, so existing files pick up the entry.

An empty default keeps the check off until someone sets an address. That is why I keep the string as-is rather than adding a separate on/off flag. Reading through Assign alongside MTAHelo keeps it in the same reload path. A test should check three things. A config without the node gains update with url="" and is marked changed. A set url shows up in UpdateUrl after ReadFullValues. An existing node is left alone.